The parameter dialog (orm16) and the project dialog (Form11) keep their control captions and values as loose string entries in Form2's label map, keyed by names like "orm16.Label4" or "Form11.Text1_3". A misspelt key silently makes a new entry. Each dialog's controls should instead live on the form as typed state, so callers read and write named fields and loading stays consistent.

At present, callers load a dialog by hand, or through loadProjectDialogHidden, and the steps differ from site to site. They run applyParameterDialogLoadRules or applyProjectDialogLoadRules, call f.dialogs.load, then fill f.labels with composed names. One caller in openFile_Click applies the project rules without loading Form11 at all. Because every key is built from strings, a typo compiles and fails quietly.

I am giving Form2 two members, orm16 of type Orm16Controls and form11 of type Form11Controls, declared in workspace/parameterdialogs.h. Callers then get them through loadOrm16 and loadForm11, which return references and load the dialog hidden when it is not already open. Form11's Text1 and Text2 look like indexed arrays, so Text1[3] replaces "Form11.Text1_3". loadProjectDialogHidden stays as a thin forwarder for any remaining callers.

Tests should pin three things. Setting unit captions after the dialog is closed reloads it with the unit captions. fg2_MouseMove builds Label1_3 empty when Text1[3] is empty. Reopening an already loaded dialog keeps the edited fields.